Solar terms in the exported table sometimes land on the wrong day around early 1896. 雨水 fell at 02-19 10:44 and 惊蛰 on 03-05, but in that stretch the lunar table starts lunar 1896 one day earlier than the lunar service does. That shift should not move the term days. The export should put each term on the civil day of its moment, whatever the lunar columns say.

The export test file has a Lines helper and a Fields helper. Today it checks the whole table, with the first and last rows and all 16 columns, and it checks that JSON and TSV agree. Nothing yet covers a stretch where the lunar table and the lunar service differ. In early 1896 the table begins lunar 1896 a day ahead of the service, so the lunar date in those rows is shifted by one. Where the term column gets its day from the lunar position rather than from the term's own moment, the term probably moves along with that shift. Whether the term column follows the lunar columns or the civil day still needs a look on the export side. The fix should key terms to the civil date of the moment and leave the lunar columns as they are.

The test should export 1896-02-18 through 03-05. The start day is one row before 雨水, and the end day includes 惊蛰, so the range catches an early or late placement without reaching other terms. It should collect every row whose field 13 is non-empty, taking field 0, field 13 and field 2. It should expect exactly two rows: 02-19 雨水 and 03-05 惊蛰, each also shown in the day-name column. I'll also collapse the empty protected section of the Export fixture to a one-line class.